When a sidebar search in the settings window matches no page, the list goes blank and says nothing. Tab and Shift+Tab can still land on the empty list, where no focus ring shows. The list should say that nothing matches, and keyboard focus should skip it for controls that visibly show focus.

Today the sidebar scroller's grab_focus_vfunc redirects a focus grab to the first shown page row. When there is no such row, it falls back to the ScrolledWindow's own grab, so focus rests on the scroller, which draws no ring. The list itself has no placeholder, so an empty search leaves a bare space. In the header I need two pointers kept from build_ui: sidebar_scroller_ and no_match_label_. apply_filter can then set the scroller's can-focus from whether first_page_row() finds a row, and show or hide the label to match. I'll make the scroller's grab return false when no row is shown, instead of falling back. I'll split its callback into one that finds the row and one that focuses it.

I'm using the list's placeholder and not a separate label outside the scroller, because the list maps it only while no row is shown. I'll still hide it explicitly when rows exist, so it isn't read out. A test should type a search that matches nothing and check that the sentence gets mapped. It should also check that Tab and Shift+Tab skip the list and reach controls that draw focus. The existing Shift+Tab expectation changes too: from the field, focus now goes round to the page's last control.